The link tests still use the old sandbox fixture, while the other test suites now share one common test fixture with consistently named helpers. Move the links tests onto the shared fixture so that all suites set up their scratch directories the same way.

Today `Links` derives from `CpSandbox`. Its `SetUp` first calls `CpSandbox::SetUp()`, then builds `outside_` from `base_` and creates that directory. `outside_` is a plain mutable string assigned during setup. The file also relies on `cp_sandbox.h` to bring in `<filesystem>`, probably indirectly. Other suites are moving to a common `CpTest` base, with helper renames such as `read_file` and `run_shell`, so this suite should follow.

I switch the include and base class to `cp_test.h` and `CpTest`, and include `<filesystem>` myself rather than depend on the header providing it. If `CpTest` sets `base_` in its constructor, and I still need to check that it does, `outside_` can become a const member initialized from `base_`. Base members are built before derived ones, so the value is ready. Then `SetUp` only creates the directory. If `CpTest` does its work in `SetUp` instead, skipping the base call would break things, so I need to confirm that first. The existing link tests should pass unchanged.